The dashboard end-to-end test that checks the import cell budget across several files does not build or run on Windows. It sets and clears SUIHENG_IMPORT_CELL_BUDGET with the POSIX setenv/unsetenv calls, which Windows does not provide. It also compares file names in the "files not read" notice by converting a path with the native narrow string, so names that are not ASCII may not match on Windows. The test should build and pass on Windows as it does elsewhere, so the budget behaviour is checked on every platform we ship.

Today the budget test in DashboardEndToEnd calls ::setenv with overwrite set to 1 inside an ASSERT_EQ, and clears the variable with ::unsetenv. Both are POSIX and do not exist in the Windows C runtime. It then checks that each left-out file's base name appears in the notice, and that each kept file's name does not, and it builds those names with fs::path(...).filename().string(). On Windows that converts to the active code page. The notice is UTF-8, and it already carries Chinese text ("个文件没有读入"), so a non-ASCII file name would not be found.

I want the environment calls to go through small helpers, suiheng::testing::set_env and unset_env, declared in support/portable.h. Each helper can map to _putenv_s on Windows and to setenv/unsetenv elsewhere. That keeps the platform #ifdefs out of test bodies. Guarding each call site here with #ifdef would also work, but it spreads the same branching into every test that touches the environment. I drop the ASSERT_EQ on the return value. The helper takes a std::string and is probably meant to report failure itself, which still needs a check. The odd-value loop has to keep working when the value is the empty string, because on Windows setting an empty value with _putenv_s removes the variable. The budget should still fall back to MAX_IMPORT_CELLS in that case, so the expectation holds either way. For the names I use utf8_filename, which I expect the project already has for UTF-8 base names. Whether it is visible in this test's namespaces still needs a look.

The assertions stay as they are. Budgets of first_two and first_two - 1 keep 2 and 1 files. The count and the names of the left-out files appear in the notice. The function returns to MAX_IMPORT_CELLS after the variable is unset and for "0", "-5", "12abc" and "". Separately, the insight console test needs two of its POSIX headers and its FIFO test fenced off from Windows.